The test host's descriptor serving can stall for the full poll timeout when a registered descriptor is not a timerfd and is not yet readable. The relay now wakes a silent host through such a descriptor, so tests would hang instead of serving promptly.

Today serve_descriptors calls timerfd_gettime on each registered descriptor. It sets armed when that call fails, or when the remaining it_value is non-zero, and poll then waits 10'000 ms if wait && armed. The relay now registers an eventfd for wakes beside a timerfd for the grace. timerfd_gettime probably fails on the eventfd, so it always counts as armed. Whenever the eventfd is not readable, the host blocks for the whole timeout even though nothing can arrive.

The relay writes the eventfd before it calls request_callback. So a non-timer descriptor is either already readable when the host hears of the request, or it will not become readable at all. I therefore treat only a timerfd that reports success and a non-zero it_value as worth waiting for. A failed gettime now means not armed, which is simpler than tracking each descriptor's kind. A disarmed grace timer also gives a zero timeout. Ready descriptors still return at once.

The comment above pump in the header needs to match. Tests should pin two things: a silent host's tick is served without waiting, and an armed grace timerfd is still waited for.